The benchmark helper that opens the program's window always makes it cover the whole screen. Some benchmarks need a window of a chosen size instead, so their results do not depend on the display they run on. Existing callers should keep the full-screen window.

Right now bench_OpenWindow sets up the toolbox, turns the sounds off, and takes the size from bench_Screen(). It builds a RECT from that size and hands it to tb_OpenWindow. A caller has no way to ask for another size. So any benchmark whose timing scales with pixel count gets different numbers on different monitors. I want an optional width and height. The simplest form is default arguments of zero, which means every existing call keeps the full-screen behaviour and no callers have to be edited. I only override the screen size when both values are positive. If either is zero or negative, the function falls back to the whole screen rather than opening a degenerate window.

I reuse the local screen variable, so the RECT construction stays as it is. Anything later in the function that reads screen will now see the requested size instead of the real screen size. That later code probably needs a look to confirm this is what it should do. The header comment needs to describe the new option too. A test should check three things: a call with no size gives a screen-sized window, a call with a size gives a window of that size, and a call with one size value zero still gives the full screen.